The code-page layer handles only explicit code page numbers. Callers that name the platform's aliases 0, 1 and 2 get no useful conversion. Callers also cannot map a font character-set number to a code page, and cannot encode a single character in the narrow page. Porting font and text handling needs all three.

Today the header exposes DecodeCodePage, EncodeCodePage and the windows-1251 append helper. A caller that passes 0, 1 or 2 falls through to the generic path, probably ending up as an iconv name like "CP0", which means nothing. For a Russian desktop those numbers should mean the narrow page, OEM 866 and Mac 10007. I'll publish OemCodePage and MacCodePage as constants next to the existing NarrowCodePage. I'll resolve the aliases once at the top of both DecodeCodePage and EncodeCodePage, so no caller has to special-case them. CodePageName also needs ISO-8859 names, because iconv rejects "CP2859x".

CharSetCodePage is a small table from font charset to code page with a caller-supplied fallback. Its entries may return the aliases themselves (for example 1 and 2 map to 0), which the resolver then handles. EncodeNarrowChar reuses the 1251 reverse table: ASCII passes through, and unmapped characters return false. A static_assert ties it to NarrowCodePage being 1251. Tests should check that alias 1 decodes like 866, that charset 204 gives 1251 and an unknown charset gives the fallback, and that a character outside 1251 is rejected.